The test helper that builds a minimal one-page PDF hand-rolls the whole file layout inline: header, numbered objects, xref table with byte offsets, and trailer. Other tests need the same kind of tiny synthetic PDFs. Copying that fiddly offset arithmetic into each one invites mistakes. I want a single shared way for tests to assemble a valid PDF from a list of object bodies, with this test's output unchanged.

Right now BuildPDF assembles the object bodies into objs: catalog, pages, a page with a 200×150 MediaBox plus any pageExtra, and a content stream with its Length. It then serializes them itself. It writes "%PDF-1.4", numbers each object from 1, records each object's byte offset, and writes an xref section starting at 0 with the free entry. Each offset is formatted with snprintf as a ten-digit field, and a trailer names object 1 as Root with a correct startxref. None of that serialization is specific to this test, and a second test wanting a synthetic PDF would otherwise copy it.

I'll move the serialization loop, with only its variables renamed, into a shared helper, AssembleTestPDF(const std::vector<std::string>&), declared in TestPdfWriter.h. BuildPDF keeps building objs and just returns the helper's result, so the bytes produced stay the same. The helper still assumes object 1 is the catalog, and callers must keep to that. The test file now includes the new header. I still need to check whether the cstdio and vector includes are used elsewhere in the file before dropping any. I also need to check that the new source file is added to the test build target. The existing rendering tests cover this: they should pass unchanged, since the PDF bytes are the same.